The vault-opening code has error messages that callers and tests compare against, such as the storage-handle failure, the Azure connection-string failure, "missing bucket", the no-host message and the unsupported-URI message. Today they are written inline wherever they are returned, so it is easy to reword one by accident and break a match without noticing. I want these texts kept in one place, clearly marked as fixed, with exactly the same wording. The module also needs to follow the storage wrapper's rename and the move of the vault path type to its new namespace.

Right now `Vault::open` and `from_builder` build their failure messages on the spot. The storage-handle and Azure connection-string prefixes are literals passed to `fail_with`. "missing bucket" is a literal passed to `parse_failure`. The no-host and unsupported-URI messages are each assembled by hand from a `std::string` with `append` at the point of return. Those strings are a contract that other code and tests depend on, but nothing in the file says so, and they are spread across several branches of a long function.

I'll pull the constant parts into named `constexpr std::string_view` values near the top of the anonymous namespace, under a comment saying they must not be reworded. The two messages that embed the vault URI become small helpers next to the existing `parse_failure` and `file_url_failure`: `no_host_failure` and `unsupported_failure`. Each helper must produce exactly what the inline code produces now. For no-host that is "failed to get host from url '" then the URI then "'". For unsupported it is "unsupported vault URI: " followed by the URI. I'm not considering a table of format strings or a single generic formatter. The existing helpers already use the one-function-per-message style, and it keeps each text easy to grep. The pull code is getting the same treatment, so the two modules stay alike.

To keep the message-related code together at the top, I'll move `is_valid_utf8` and `host_of` below the new helpers. Their bodies stay unchanged. In the file branch, I'll replace the two-line check-and-forward of `file_root`'s error with `QUENRITH_TRY` from "lib/result.h", so that header needs including. The code after it still dereferences `root`. I need to confirm the macro leaves `root` bound to the result and returns the unexpected error unchanged, so the file-URL failure texts still reach the caller as before.

The other part is mechanical. The storage wrapper is now `storage::StorageHandle` instead of `storage::Operator`, so `from_builder` constructs that. I'll also update the comment that names the wrapping. The header's member and constructor follow the rename. The member variable keeps the name `operator_`, and the calls on it stay `read`, `read_many`, `remove` and `remove_version`. The path type moves from `fs::VaultPath` to `vault_paths::VaultPath`, which affects `read_file`, `read_files`, `delete_file` and `delete_file_version` here and their declarations in the header. Any other users of `storage::Operator` or `fs::VaultPath` elsewhere in the project still need a look. So do includes of the old "platform/storage/operator.h".

For edge cases, the empty-host check through `host_of` should behave exactly as before. `s3:///x` and a missing host are both reported as a missing bucket for gs/s3, and as the no-host message for Azure without a connection string. An unknown scheme still falls through to the unsupported message. The Azure connection-string branch still prefixes the parser's error text unchanged.

Tests should pin the exact strings. They should check "failed to create storage handle: " followed by the builder error. They should check the Azure prefix, and the parse failure containing "missing bucket" for `s3:///bucket` and `gs://`. They should check "failed to get host from url '<uri>'" for an Azure URI with no host and no connection string, and "unsupported vault URI: <uri>" for an unknown scheme. A file URL that `file_root` rejects should still return its original message, which confirms the `QUENRITH_TRY` path forwards the error unchanged.